When I change a named list file and then exit or open another list, the changes are dropped without a word. Closing or opening should ask whether to save the named list first, offering Save, Discard or Cancel. Cancel must leave the window and the list as they are. The default untitled list is written automatically, and it should be written before Open replaces it, not only at close. If that automatic write fails while there are unsaved changes, I want the option to stay and use Save As. Unattended shutdowns should never block on a question.

Right now `ListFileCommands::saveDefaultList` only does anything when `currentListPath` is the untitled marker. In that case it calls `saveListFile` on `defaultListPath()`, which writes the entries and stores the current file in settings. For a named list it returns true and does nothing. Nothing tracks whether the list has changed since it was loaded or saved, so there is no basis for asking before changes are lost. Open does not touch the default list before its dialog. The old test `openCancelledChangesNothing` even checks that the settings file is never written when the user cancels.

The fix starts with a modified flag on the list. `loadListFile` marks the list unmodified after `replaceAll`. I'm splitting the shared part of `saveListFile` into `writeList`, which writes the file, stores the current path in settings, and marks the list unmodified only when both succeed. That way a failed save leaves the list dirty. `saveDefaultList` becomes `mayDropList(DropReason, owner)`, because what callers need is not "save the default list" but "may this list go now?". The answer depends on why it is going. `UserCloses` and `OpensAnother` have someone to ask and produce different wording. `ClosesUnattended` covers the end of a run or of a session, where asking would hang.

For the default list, `mayDropDefaultList` tries `writeList`. If the write fails and nobody can be asked, or the list has no changes, it uses the existing `tellSaveFailed` and lets the list go. Otherwise it asks with two choices: Stay or Close Anyway, or Cancel or Open Anyway. The closing text points at Save As. For a named list, `mayDropNamedList` returns true when unattended or unmodified. Otherwise it asks "The list "…" has changes that are not saved. Save them before closing/opening another list?" with Save, Discard and Cancel. Save goes through the normal save path, so a failed save shows its error and returns false, which keeps the list. I prefer one entry point over sprinkling checks into the close event and open action, because the main window and `openList` can both route through it. The main window still needs a look so Exit honours a false result by keeping the window visible and not starting the exit timer.

Edge cases: a named list must never cause a write to Untitled.orvl. Cancel must leave the entries and the dirty flag untouched. Discard leaves the file as it was and the list still modified. `openList` must call the check before showing its dialog. As a result, cancelling the open dialog still leaves the default list written, which reverses what the old test asserted. The title must not change from these paths, since `mayDropList` itself doesn't rename anything.

The tests need `Q_DECLARE_METATYPE` for `DropReason` and `MessageBox::Answer` so they can be data columns. Two helpers set up the common states. `startChangedNamedList` loads mine.orvl and appends an entry. `blockDefaultList` makes a directory named Untitled.orvl so the default write fails.

The tests should pin down:
- the question text and button captions for each reason, the file contents after each answer, and the modified flag;
- that a failed Save answer shows one message naming the file and keeps the list dirty;
- that nothing is asked for unchanged named lists, for unattended closes, or for the default list when its write succeeds;
- the Stay/Cancel choices when the default write fails;
- that a failed default write is only told, not asked, when there is nobody to ask or nothing to lose;
- that `openList` writes the current default list before replacing it, and stores the opened path.